The module table keeps every edge line of the inter-module call graph as a separate string list. That list runs in step with the recorded calls, and each string can be rebuilt from the call it belongs to. On large trees this copy costs a lot of memory during the scan. The call scan should produce the same graph, with the same deduplication, without keeping a second copy of every edge line.

Today `ModuleTable` holds `edgeLines` alongside `calls`, one line per call and in the same order. Each line is built by `EdgeLine` from the calling module, the caller, the target module and the callee, plus the calling module's call attributes. That is exactly what a `ModuleCallRecord` already stores as module indexes and names. `ReadModuleConfig` clears both lists, and `ReleaseModuleFindings` resets the lines afterward. Both scan paths use the strings only to tell whether an edge is new. The plain scan calls `AddIfAbsent` on `table.edgeLines`. The sources-view scan keys a hash set by index into that list. So I can drop the field and rebuild any line from its call. I'll move `EdgeLine` next to the table code and take `string_view`s. I'll add `EdgeLineOf` for call `index`, and `EdgeLines` for the whole list in order.

The plain scan can still build a local list once at the start and pass it down through `ScanCallsFromModule` and `ScanCallsInto`. That list lives only for the duration of the scan. In the hashed path, `EdgeLineText` points at the table. A key's text is then made again from its call, and only when two hashes collide. The index of a new key is `calls.size()` taken before the `Add`. That ordering is the edge case to get right. A test should show that duplicate lines from different modules or names still keep only the first call, and that the calls come out in the same order. It should also check that a second read of the config starts empty.